In the transcript PDF, a term that has any named class gets an extra "Name" column between the class number and the grade. Rows without a name leave that column blank, and the extra header makes the table look unlike the other terms. I'd like the class name to appear right after its number in the Class column, with the Class column wider in those terms to hold both. Classes without a name should still show just the number. The Grade, Hours and "not counted" columns should stay as they are.

Right now drawTerm checks whether any class that holds text has a name. If one does, it narrows the Class column to 0.13 of the width and adds a "Name" column of 0.32 between Class and Grade. Each row then draws the number, and the name through className, which passes the name to visibleText limited to 60. Grade, Hours and the trailing "not counted" text are all offset by cn. So a named term gets a column that is mostly empty wherever a class has no name, plus a header that other terms lack. The test even counts "Name" appearing exactly once.

I'll remove the separate column. In a named term the Class column grows to 0.46, which is the old 0.13 plus 0.32 with a little room left over, so Grade at 0.16 and Hours at 0.13 keep their widths and rest stays about the same. The header goes back to Class, Grade, Hours in every term. Each row prints either just the number or the number, two spaces, then the name, clipped to c1 minus pt(4). I could also have widened the column in every term, but keeping the 0.16, 0.30 and 0.22 split for unnamed terms leaves those pages exactly as they are now. Every x offset that added cn has to lose it.

There is one edge case. className currently runs visibleText on whatever name it is given, even an empty one. That could return something that isn't empty for an empty name, and then the row would print a number, two spaces and a stray marker. So className should check for an empty name first and return an empty QString, and only call visibleText when a name exists. The row can then use name.isEmpty() to decide between the two forms, and the `named` test stays on the raw name from m_options.names.

The test should pin down the new layout. In a named term the header reads "Class Grade Hours" with no "Name", an unnamed class still shows just its number, and a named class appears as "2 Calculus I 3 4". The extracted text for the First Term should run "Class Grade Hours 1 4 3 2 Calculus I 3 4". The Third Term heading and the G.P.A line stay as they are. The check that "Name" appears once no longer applies and should go, and the comment above the test should now say the class name follows its number.